A company folder whose ACCOUNT.DBF has gone missing, while its other tables (employees, payments) are still there, shows in the company chooser as "(Company Not In Use)". That looks like a free number. Delete then asks "Delete (Company Not In Use)?" without saying what the folder holds, and a typed YES removes real employee data. Such a folder should be listed as damaged. Before the usual question and typed YES, Delete should warn that the password cannot be checked and say what would be removed. A folder with no tables at all should keep its "Not In Use" listing.

Today ReadCompanyName returns "(Company Not In Use)" whenever the folder has no "Account.DBF". It does not look at what else is in the folder. DeleteCompany then runs its normal password step, the "Delete <name>?" question and the typed YES. For a missing ACCOUNT there is no password to check, and nothing tells the user that employee and payment tables are about to go. The cause is that "no ACCOUNT" is treated as "no company". I want to tell the two cases apart: a folder that still holds other company tables (HoldsCompanyTables) is a damaged company, never a free slot.

I will add a third listed name, kCompanyAccountMissingName, "(Damaged: ACCOUNT.DBF Missing)", next to the "(In Use)" and "(Company Cannot Be Read)" marks, and update the header comments on ReadCompanyName and DeleteCompany. I will not refuse deletion outright. The folder is junk without its record, so the user must be able to clear it. The safeguard is an up-front Warning prompt, then the existing question defaulting to No and the typed YES. The same warning path covers an ACCOUNT that exists but cannot be read, since its password cannot be checked either.

The test should pin several things. The damaged folder is named exactly as above, while a folder holding only an empty Temp directory stays "(Company Not In Use)". The warning's caption is "Delete Company" with a Warning icon, and its text names the missing file and the employee count. Enter on the question, or YES not typed, leaves every file and the lock untouched and returns Refused. Full confirmation deletes only that folder, and company 001's six employees stay.